The choice between a pinned tick rate and an automatically adjusted one is buried inside the per-frame decision code. Whether the fixed system rate wins, whether the frame-rate target applies, or whether neither does is decided by early returns scattered across two functions. Other parts of the plugin, such as status reporting, need to know which rule currently governs the tick rate. Asking must not change anything, and the answer must always agree with what the decision code actually does.

Today DecideTickRate pins the tick rate when g_Bindings.sysRate exists and its value is above kFixedRateThreshold. It copies the rate into g_iCurrentTickRate and sysTicrate. Otherwise it calls AdjustTickRateAutomatically. That function then bails out itself if g_Bindings.autoFps is null or if the target, cast to uint32_t, is at or below kLowestTarget. So the "neither" case is never named anywhere. It only exists as early returns inside the adjuster, and nothing outside can ask which case applies without copying those checks.

I'll pull all three conditions into one classifier that returns pinned, target, or neither, and have DecideTickRate switch on it. The sysRate check comes first so pinning keeps priority. The autoFps comparison uses exactly the same uint32_t cast as the adjuster, so the classifier and the adjustment can't disagree. I'll note that with a comment. The classifier also needs a declaration in the header, because it is defined after DecideTickRate and is meant for outside callers. I'm not keeping a second copy of the guards inside AdjustTickRateAutomatically. It now assumes a non-null autoFps and a target above kLowestTarget, so I need to check that nothing else calls it directly. The switch has no default, which lets the compiler flag a rule that later goes unhandled.

Tests should pin down four cases. With sysRate above the threshold the rule is pinned whatever autoFps holds. With sysRate null, or exactly at the threshold, and autoFps null, the rule is neither. An autoFps equal to kLowestTarget gives neither, and one step above it gives target. DecideTickRate should leave the tick rate untouched in the neither case.